The favorites menu builder tags its entries with the bare names FavoritesFolderId and FavoriteId. Other code and the tests use raw numbers such as 503 or 3001 for the same kinds of commands. Command ids should come from one shared set of names, so menu code, handlers and tests all agree on which command each entry runs.

AddMenuEntries walks a FavoritesTreeFolder. For each subfolder it adds a control: a Submenu when the folder is top level or HasEntries, otherwise a Button. Each of these gets FavoritesFolderId, and the builder recurses into submenus. Every file becomes a Button with FavoriteId, and the entry's Key is stored through SetParameter. Those two ids are probably declared somewhere local to this module. Meanwhile the main bars and the tests write ids as literals. Nothing forces the numbers here to match what the command handler dispatches on.

I'll include app/CommandIds.h and switch to CommandId::FavoritesFolder and CommandId::Favorite. The structure stays as it is: the Submenu/Button choice, the recursion and SetParameter are untouched. Only the source of the id changes. The values must stay the same, so the handlers that read the parameter keep working. The old local constants probably need removing, and their other uses still need a look. A test should build the menu from a small tree and check that folders carry CommandId::FavoritesFolder, files carry CommandId::Favorite, and each keeps its Key.